The More Apps window works out this application's catalogue identifier and tracking source from the application name in lower case. If the name changes, or its case does not match the catalogue, the window shows this app's own entry and its links carry the wrong source. Both should be a fixed, known identifier.

Today MoreAppsWindow::config() builds its MoreAppsConfig once, inside a lambda. It uses QCoreApplication::applicationName().toLower() for both the catalogue identifier and the tracking source. That ties the catalogue entry to whatever name the application sets at startup, which may differ from the catalogue's key. It also depends on the name being set before the first call. The entry the window must hide, and the source its links report, should not move when the display name does.

I will put one compile-time constant, catalogueID, on the class, documented as the app's own catalogue entry and its tracking source. config() will build its static from it through QString::fromLatin1 for both fields and will no longer need the lambda. The direct flag, the desktop-file application identifier and the online permission stay as they are. The header comment on config() needs updating to say this. A test should check that config() yields catalogueID as both the identifier and the source, whatever the application name is.